Each archive row keeps its own copies of the stored name, caption, folder and sizes, so a large listing is memory-heavy. Rows should read these from the listed entries instead, and running out of memory mid-listing should report an error rather than show a quietly truncated archive.

Today TMainCore builds each TListRow by copying from the listed TListEntry. It copies the stored name, makes a zip-style caption, splits out a Path through FolderPart, and stores Size, Packed and Date as plain fields. For a big archive that means every name is held twice or more. The plan is to keep the entries in one container and have rows point into it. Caption, StoredName, Size and Packed then become accessors, and the caption and folder are worked out on demand from the stored name. The folder-entry case and the zip lower-casing still have to behave as before. The catch is lifetime: a row is only valid while its entry container lives.

That forces every test that builds rows by hand to change. In this find-file test, row() can no longer fill fields directly. It has to add a TListEntry (FileName, UnpackedSize, FileDate) to a container that outlives the rows. A function-local static is the simplest choice, since rows are copied into cores across many tests. Selected stays a settable field. Reads of StoredName become calls. The test comparing find and delete by mask should still choose the same entries, which checks that the names derived on demand match the stored ones.